The frame's title never shows which parameter file is in use or whether its values have been edited. Exit closes the program without a word, so edits that were never saved are lost. Runs that diverge end with no message. After Stop, nothing on the plot says the run was stopped. The page layout is sized from the full screen, not from the main window's area. I want the title to show the current file with " *" while there are unsaved changes, and Exit to offer Save, Discard or Cancel. A diverged run should be reported, a stopped run marked on the plot, and the layout should fit and be centred in the window.

Right now the Application keeps no record of what the current parameter file holds, so it cannot know whether anything has changed. When a run ends, watch_run only passes the outcome to run_outcome_message. That function builds text for a refused start and for file errors, but not for a run that ended by divergence. A Stop also leaves no trace on the plot. init_display copies the screen width and height straight into the page and derives screen_scale as width over 1024. With that, the layout can be larger than the main window's area, or squeezed out of shape in it.

For change tracking I plan to keep a snapshot of the ParameterSet as it was last read or written, and compare it with the live snapshot. I could set a dirty flag whenever something commits, but that goes wrong in two cases. A dialog that commits the same values would count as a change. So would a run with Auto scaling, which writes temperature_scale, velocity_scale and depth_scale back into the parameters. Comparing values handles the first case for free. For the second, when autoscale is 1.0f I copy those three scales from the current set into the stored copy before comparing. The snapshot is set in the constructor and again through a new parameters_stored callback in the file-command services, so a save or read from the menu updates it. The run writes the parameters from its own thread, so the stored copy gets its own mutex and parameters_changed copies it out under the lock.

An unreadable startup file needs care. In that case load_startup_parameters commits the defaults, but I should not record them as what the file holds. Otherwise the file's real contents would look unknown and Exit could offer to write defaults over it. So I call parameters_stored only when the load succeeds, that is, when the file was read or was written with the defaults. The constructor's snapshot, probably the same defaults, then stands, and nothing counts as changed until the user edits something. After the load I call update_title. The title uses current_file_name, which gives the full path when parameter_file_mode is 2.0f and the short name otherwise, both trimmed.

confirm_close returns true straight away when nothing changed. Otherwise it asks through a new ask_to_save service. Discard allows the close and Cancel refuses it. For Save, I return true only if save_parameter_file succeeds and nothing still differs afterwards. A failed or refused save, where the user has already been told why, keeps the program open. set_title and ask_to_save are ShellServices members that default to display functions, so tests can record titles and script the answer.

For the other parts: watch_run takes the outcome once. If it ended with RunEnd::stop, and the program is not closing and no stop was requested, it calls a new mark_stopped on the plot sink, which forwards to the plots. run_outcome_message gains a diverged branch that uses divergence_message, adds a full stop, and capitalises the first letter so the sentence opens with "The calculation diverged". The page comes from page_for_area(width, height), the largest layout that fits both ways, centred. That helper's own cases belong with the page tests.

Tests should check several things. The title reads "KTparam.par" after load, gains " *" after a fluence edit, and loses it after a save. Re-committing the same snapshot and running with Auto scaling leave parameters_changed false. Exit asks only when something changed, and each answer, plus a failed save, gives the expected result. A run forced to diverge reports "The calculation diverged at step 1 (t = " and appends no result file.